A worker's lazy deflater lives for a whole backup and is called again and again, each call made to stand alone with no reference to earlier calls. Its internal positions grow with every call, and after about 2 GiB of calls they start over. Around and past that point, the encoder's output for a call must still inflate to exactly that call's input, never to bytes from an earlier call. Long backups reach this point, so it needs to hold there, and a test should prove it by driving one encoder past the 2 GiB mark.

In `LazyDeflater::longestMatch`, the start of each hash chain is found by taking the head entry, `m_head8[hash8(s)]` or `m_head4[hash4(s)]`, and subtracting `m_base`. The result goes to `walkChain` as `int32_t cur`. The chain walk probably uses the sign of `cur`, or how far it lies from `pos`, to tell a live candidate from a stale one. A stale one is a head left over from an earlier call, or from before positions started over.

The position space grows with each call by the call's size plus a window, and only starts over after 2 GiB. Head values and `m_base` can therefore sit far apart. Their difference can fall outside what a 32-bit signed integer holds. Once it is narrowed to `int32_t`, a stale head probably reads as a position inside the current window. A match could then point at bytes this call never saw. The output would still look like a valid stream, but it would inflate to the wrong bytes.

My fix is to do the subtraction in 64 bits, `int64_t {m_head8[...]} - m_base`, and widen `walkChain`'s `cur` parameter to `int64_t`, so the real distance reaches the chain walk. I could instead make the restart happen well below 2^31, but that keeps a hidden coupling between the restart threshold and the width of one parameter. Widening only the arithmetic that crosses that gap is the smaller and more direct change. The `prev` tables stay `uint16_t`, so the links inside a window don't change. I should still check whether other code in `walkChain`, or elsewhere, narrows a position in the same way. I also need to check positions just before and just after the restart, because a head from before the restart must not match after it either.

For the test, the zlib-inflate helper has to be shared. It becomes a file-level `inflated(stream, size)` function, so both the existing exactness test and the new one can use it. It returns the inflated text only when inflation ends at `Z_STREAM_END` with no input left over.

The new test uses one `LazyDeflater` for 70,000 calls, clearing `out` each time and passing `true` for the final flag. Each call takes a slice of a 3,000-byte text at offset `call % 2000`. The slice is 1,000 bytes on every fifth call and 40 bytes otherwise. Since every call moves positions on by at least a 32 KiB window, 70,000 calls pass 2 GiB. The text repeats, so stale heads point at content that really does look like a match, and a wrong distance would show up. Each call's output must inflate alone to exactly its own part. On the first failure the test reports the call number and stops, so one fault doesn't flood the log with 70,000 failures.